tarvel refuses LightWave objects saved as LWO3, which newer modellers write, and for a layered object it always edits the first layer only. People with LWO3 files, or with the part they want fixed in a later layer, cannot use the tool without re-saving or rearranging their objects. tarvel should read LWO3 objects, write the result back as LWO3, and leave the other layers and the surfaces as they were. `--layer` should choose the layer to edit, by name or by number, and `tarvel info` should list every layer. A layer that does not exist should be reported along with the layers the object does have.

Today `splitChunks` rejects any FORM type other than LWO2, and it words LWOB and LWLO alike as "a LightWave 5 object … only LWO2 objects can be read". `readLwo` always calls `findPrimaryLayer`, so the layer a run edits is whichever one that routine picks, in practice the first. An LWO3 file fails before it is read at all, and a multi-layer object gives the user no way to say which layer they mean.

Letting LWO3 in is smaller than it looks. Top-level chunks in LWO3 carry four-byte sizes, as in LWO2. The real differences sit inside SURF, CLIP and ENVL: LWO2 nests sub-chunks with two-byte sizes there, while LWO3 uses nested FORMs of four-byte chunks. We already keep those chunks as opaque bodies and never parse them. So I can accept `kIdLwo3`, record `formType` on the object so the writer emits the same type back, and leave surfaces untouched. Parsing LWO3 surfaces would be far more work and would buy nothing for a tool that edits geometry. While I am in there, I'll make the LWOB and LWLO messages distinct and tell the user to re-save from a modeller of version 6 or later.

For layers, `readLwo` and `loadLwo` take an optional layer string. When it is set, I list the layers, choose one by name or by number, and set `primary.firstChunk`, `primary.endChunk` and a `primaryName` label from it. Error text that used to say "the first layer's last PNTS chunk" should name the chosen layer and the byte offset of that PNTS chunk. The TAGS table that `collectAdded` uses moves into its own header so the writer and the layer code can share it.

Edge cases:
- Layer numbers are one more than the numbers stored in the LAYR chunk, not positions. In my test object the box is layer 5 and it comes first, while the grids are layer 2.
- The string "2" must therefore resolve to the layer numbered 2, not the second entry in the list.
- `--layer` given twice is a usage error ("the tool runs on one layer at a time"). It is not last-wins, because silently dropping a choice would edit the wrong geometry.
- A missing layer is an input error listing each layer with its point and polygon counts, and the output file must stay untouched.
- When the tool stops early on the default layer, the file must come back byte-identical.

The test builds an LWO3 object from the modeller's `box0.lwo` and the bundled scene. The scene goes in as layer 2 "grids"; the box's PNTS and POLS go in front of it as layer 5 "box"; the box's trailing surface FORM goes at the end. It should pin down that:
- a run with `--all` and no `--layer` stops on the box and writes the bytes unchanged;
- `info --layer grids` shows both layers, marks the chosen one, and gives its polygon range and surfaces;
- a double `--layer` fails with the exact message;
- runs with `--layer grids` and `--layer 2` both report the same summary;
- the edited polygons match, as text, the LWO2 example run with the same selection;
- the written file still has FORM type LWO3;
- the box layer's chunks and the final surface chunk are unchanged byte for byte;
- `--layer 3` names the available layers and leaves the previous output alone.

The corrupt-file fuzzing in the format tests should also take an optional layer, so damage is exercised along the layer-choosing path too.